The public C header for the QR encoder does not match the formatting the rest of the sources now follow. Its trailing comments on the result codes are padded out of alignment, and the ExportedQRencode parameters wrap at a narrower width than the project uses. Bring it in line so formatting runs leave it alone, without changing behaviour.

The header declares the result codes TABRINOQR_OK through TABRINOQR_NO_MEMORY with trailing comments that carry an extra space of padding. It also declares ExportedQRencode with its twelve int and pointer parameters wrapped as though the line limit were shorter. The companion sources get the same treatment in this pass. The switch in LevelOf puts each return on its own line, and Run's parameter list is rewrapped to the wider width. So this is a whitespace-only reformat to whatever the formatter produces, probably a shared style configuration that I should check.

No value, name, parameter order or type changes. The enum values stay -1 through -5, and the C linkage block is untouched, so no caller or binding needs edits and the ABI is identical. The thing to confirm is that the formatter is idempotent on this header: a second run leaves it unchanged. There is no behaviour to test beyond the existing build and tests still passing. A check that the formatter reports no differences is the useful guard to keep it that way.